The player's C++ sources don't follow one consistent layout. Many lines are much wider than the rest of the code, such as one-line function bodies, long `drawImage` and `QRectF` argument lists, and glyph arrays. Include blocks are grouped differently from file to file. This makes side-by-side review awkward and gives noisy diffs whenever someone's editor reformats a file. The whole tree should be brought to the agreed, narrower style in one pass, with no change in behaviour, so the formatter's check comes back clean and later changes only show real edits.

Right now this readout/knob file has several lines past the width we want. `DigitReadout::placeX` and `PositionKnob::knobRect` are single-line bodies. `SetBarBeat` builds its six glyphs in one long initializer. The `drawImage` calls in `PaintPlace` and `paintEvent` pass a `QRectF` scaled by `dpr_` that runs well past the margin. There is also a blank line splitting the Qt headers from `<cmath>`, which the other files don't consistently do. The sibling files show the same two issues. Long `drawText` calls, `QColor::fromRgbF` mixes and test assertions overflow. One file lists the midi header right after its own header instead of in the project include group.

The cause is that the code was formatted under a wider limit and looser include rules than we now want. It is not a bug in any single function. So I'll run the formatter across the tree with the tightened configuration rather than fix these files by hand. Hand edits would drift again at the next save, while a formatter pass is reproducible and can be enforced.

The main thing to watch is that the pass is purely whitespace and include order. The wrapped expressions must keep identical operands and evaluation. For example, the `SetBarBeat` array must stay in the same element order, and the `QRectF` source rectangles must keep `x`, `y`, `width` and `height` each multiplied by `dpr_`. Merging the Qt and standard headers into one block leaves `<QMouseEvent>`, `<QPainter>` and `<cmath>` in the same order. Moving the midi header into the project group is only safe if nothing relied on its earlier position, and it probably did not, but the build will tell. Switch-case indentation changes in the artwork code also need a check, so that no `break` or brace scope shifts meaning.

Nothing functional needs a new test. The proof is that everything still compiles and the existing rendering tests behave as before. These include the DPR-parametrised checks on button faces, digit cells and mark strips, which are themselves being reflowed. Running the formatter in check mode over the tree afterwards should report no further changes, and that is worth wiring into CI so the style stays put.